The date and time pickers in the "修改卡机日期时间" window (and the other card and record windows) are stock Qt date and time edits. Operators should be able to type a date or time straight in, the way they do elsewhere in the project, and the window should still reject a time that does not exist.

Today the header declares DTP1 as a QDateEdit and DTX2 as a QTimeEdit. The test for setting the time has to click a particular section of the time field with PickerInput::clickAt and then type over it. That is tied to Qt's section-based editing, not to how an operator enters a time. The other windows (the card operation form, the extend-controllers form, the record query, and CardListBoxes::resetPickers) use the same Qt types for their limit pickers, so I am moving all of them to the project's own DateBox and TimeBox, which probably come from ui/DateTimeBoxes.h. Doing it everywhere at once keeps resetPickers' signature consistent with its callers.

In this header only the forward declarations and the two member types change. The object names DTP1 and DTX2 stay the same, so findChild lookups still work once they ask for the new types. The source file still needs a look to confirm it constructs the new boxes and reads their values through the same date and time accessors.

The test should type into the time box with OperatorInput::typeInto and then press "修改时间". It should pin the prompt text: "修改时间成功！" when a frame is produced, and "“时间”里的时间不存在，请重新输入！" when none is.